In the course editor, the heading over the lesson's properties, the heading over its exercise, and the divider between them stay visible even when no lesson is being edited. This happens with a new course or when a module is chosen, and the headings then sit over empty panels. They should appear only while a lesson is in edit.

At present tCourseEditorForm::EditLessonItem ties the visibility of the lesson panels to whether a row is in edit. That covers Layout_LessonProperties, ComboBox_LessonActivity and Layout_Instructions. Label_TopHeader, Rectangle_DividerHoriz and Label_BottomHeader are left out of that, so they keep showing over blank space when aRow is null. The simplest fix is to give those three the same rule, setVisible(aRow != nullptr), right beside the other panels. EditLessonItem is probably where every switch of the lesson in edit passes, including clearing it, so the headings follow without a separate hook. The form opening with nothing in edit should probably go through the same call; that still needs a look.

The test should open the form and check that all three widgets are hidden for a new course. It should then press Insert, confirm that LessonItemInEdit is non-null and that all three are shown, and finally call EditLessonItem(nullptr) and check they are hidden again. Using isHidden rather than isVisible avoids depending on whether the window is actually mapped on screen.